When a recordset writes a row, the table's definition is fetched from the database's table list for every bound column value, and once more for insert-time numbering. This is repeated work on every save. Each statement should look the table up only once and produce the same bound values as today.

Today RecordsetEscrita::Armazenado(coluna, dado) calls banco_.Tables().Item(tabela_) each time it runs. It then finds the column and asks the engine for ValorGravado, and falls back to the raw value when the table or column is missing. Insere and Atualiza call it once per value in their loops. Insere also repeats the same lookup for the internally numbered columns. I want an overload that takes the already-found GTable pointer, declared privately next to Onde and forward-declaring GTable in the header. The old two-argument form stays and just delegates, so other callers keep working. I keep the overload rather than caching the pointer on the object because the table list can probably change between statements.

A null table must still mean the values pass through unchanged. Insere's numbering block must skip when the table is null, exactly as before. A test should confirm that inserts and updates bind the same converted values as they do today, and that a missing table still leaves the values as given.